Highlighting repeats the UTF-16 validity check on a line's text every time it walks that line. That means the check runs once when the end-of-line context is computed and again on each pass that colours the line. A long line that is coloured piecemeal, only as far as it is shown, is rescanned in full on every pass, even when its text has not changed. The check should run once per line and only run again after the text is edited. Colouring results must stay exactly as they are.

Right now `walk` takes a `QStringView` and always passes it through `validUtf16`, which either returns the view or repairs it into a local `QString`. Both `lineEndContext` and `highlightLine` hand in `line->text()`. So every walk pays for a scan of the whole line, and that holds even when `upTo` stops the walk early. With the partial colouring that `Colouring` supports, one long line can be walked many times, and each walk starts with that full scan.

My plan is to remember the outcome on the `TextLine`. It gets a three-state `Utf16` value (Unknown, Valid, Invalid), and `setText` and `replace` reset it to Unknown. `walk` takes the `TextLine*` itself along with a `colour` flag, and it derives `styled` from those two. It skips `validUtf16` only when the line is already known to be Valid. Otherwise it runs the check and records Valid if `repaired` stayed null, or Invalid if it did not. I don't cache the repaired string. An Invalid line simply gets repaired again on each walk, so invalid text costs what it costs today, while valid text, the common case, is scanned only once. Storing a second copy of every bad line didn't seem worth it. This does depend on `validUtf16` leaving `repaired` null when it has nothing to fix, and I need to check that.

Any other code that changes `m_text` also has to reset the state, and I should look through `TextLine` for such paths. A test should pin down several behaviours. A valid line is marked Valid after `lineEndContext`. A line with a lone surrogate is marked Invalid and is still coloured over its repaired text. Editing the line with `replace` or `setText` puts it back to Unknown, so a line that was valid and now holds a broken surrogate gets checked again.